The iCalendar export of a reading plan still takes its timestamp and computes event dates with the old floating-point day-count time type. Other core code (reminders, custom plan figures, the printout) is moving to typed calendar days and second-precision instants, so this exporter no longer fits those callers. The export should take a UTC instant at second precision and work in whole calendar days. Output must not change: same DTSTAMP, DTSTART and DTEND values, one all-day event per unread day, each ending on the following day.

Right now `dateValue` and `stampValue` take a `DateTime`, which is a fractional day count. They split it with `decodeDate` and `decodeTime`. `planToICalendar` takes `DateTime stampUtc`. It turns `rec.startDate` into an integer with `dateOf`, then builds each event date as `start + day - 1` and the end as `date + 1`. That is plain arithmetic on a double. It works, but it does not match the chrono-based signatures the reminder, custom-plan and printout code are moving to. The stored `startDate` in the record is still a day count, so I need a way across: `dayOf(fromDayCount(rec.startDate))`, the same idea the printout and `dueReadings` use.

I give `dateValue` a `sys_days` and build a `year_month_day` from it directly. `stampValue` takes `sys_seconds`. Its time of day is the offset from `startOf(dayOf(t))`, read through `hh_mm_ss<seconds>`, and the date part reuses `dateValue(dayOf(t))`. Day steps become `std::chrono::days(...)`, so the unit is explicit rather than a bare `+ 1` that only means a day by convention. Both functions keep the same format strings, so the text they write does not change. Because `t` is already whole seconds, nothing rounds a fractional second into the next minute. One edge case needs thought. If `dayOf` floors, a stamp just after midnight gives a time of 00:00:SS on the right date. A stamp before 1970 should also land on the right date, not drift across the day boundary.

Tests should pin a known stamp, for example a late-evening time, and check the exact `DTSTAMP` string. They should also check that `DTSTART` and `DTEND` for a plan starting on a month-end date (like 2007-12-31) roll into the next month and year. Days marked done must still be skipped. Callers of `planToICalendar` also need a look, because they must now pass a `sys_seconds`.